Abbreviated NRPN parameter sends (data entry alone, with the parameter number left out) can still reach the instrument after another message has changed its NRPN registers, which writes the value to the wrong parameter. Immediate and delayed sends run on different clocks, so their arrival order is not exact. Every parameter write must land on the intended parameter, whatever delays are mixed in.

Today Send_PARAM abbreviates whenever the channel, port epoch and delay match the remembered message. It sends delayed buffers through Send_BUFFER_AFTER and immediate ones through SEND_MIDI. It then guesses arrival order with m_TxLatestDue, m_TxLatestDelay and a kClockSlackMs of 2 ms, because "now" sends use the whole-millisecond counter and delayed ones the fine counter. Matching delays do not stop a later immediate message from landing between two delayed ones, and the slack is only a guess. I will allow abbreviation only when delay is zero. All sends will go through sendBlockAt on the hi-res clock, so arrival times compare exactly. Any delayed send raises m_TxDelayedUntil, which replaces both m_TxLatestDue and m_TxLatestDelay. A delayed send clears m_TxNrpnId, and so does a now-send that arrives before m_TxDelayedUntil. With m_TxDelayMs and the slack constant gone, I will add a buffer overload of SendNow. SEND_NRPN_MAIN and SendRequest then share the same path.

Tests should pin down three cases. First, a delayed send followed by an immediate one to the same id carries the full NRPN number. Second, immediate sends repeated after the delayed deadline has passed can abbreviate again. Third, a change of channel or epoch still forces a full message.